The poll storage keeps its feed state (the sorted poll list, the lookup by poll id, the set of observed polls with their generations, and the per-sender direct poll counts) with no locking. It quietly relies on every caller and every database callback running on the main queue. Nothing enforces that. A call from a background queue would corrupt this state silently and cause odd feed bugs that are hard to trace. I want such misuse to fail loudly, at the call that breaks the rule, with no change to behaviour for correct callers on the main queue.

PollStorage keeps mutable containers: pollsArray_, pollsByID_, observedPolls_ and directPollCountsBySenderID_. It also holds the directQuery_ and communityQuery_ handles. Public entry points and observer callbacks all touch these. fetchDirectPolls and fetchRecentPollsForCommunity tear down and rebuild queries. pollValueChanged compares the stored generation for a poll id and drops stale snapshots. fastSortPollsArray runs a stable sort in place. removeAllPolls drains observedPolls_ one entry at a time. None of this is synchronised. The generation check in pollValueChanged protects against out-of-date callbacks, but it does nothing against concurrent access. Correctness therefore depends on everything happening on one queue, which is probably the main queue since the storage drives UI and posts notifications.

The real gap is that this rule is unwritten. A caller that reaches createPollAtLocation or voteOnOption from a completion on some other queue would not fail. It would race with the observer callbacks, and the damage would show up later as a missing or duplicated poll. I want the rule checked at every method that reads or writes this state. The shared queue-check header gives a ready assertion for that, and the other storages and the HUD views are getting the same treatment.

I considered adding a mutex around the containers instead. That would make the data structures consistent, but not the logic. fetchDirectPolls calls removeAllObservers and then re-registers, and observePollWithId does the same for a single poll. Those sequences, and the notifications that follow, assume a single-threaded world. Locking would hide misuse rather than expose it. An assertion documents the contract and points straight at the faulty caller.

The guard goes first in the fetch methods, observePollWithId, pollValueChanged, fastSortPollsArray, handlePollDeleted, removeAllPolls, incrementSocialValueOfSender, createPollAtLocation and voteOnOption. I am also putting it in the const readers indexOfPollWithId and pollForPollId. A read that overlaps a sort or an erase is just as much a race, and callers may reach them from elsewhere. I am not guarding post, startLocalQuery or stopFeeds here. They appear to be reached through the guarded methods, for example stopFeeds from removeAllPolls, but I still need to check whether any of them has another route in. One ordering effect matters. In createPollAtLocation the assertion runs before the unknown-type check that throws dz::Exception, and in voteOnOption it runs before the empty pollId check. An off-queue call now fails on the queue rule before argument validation.

Some callbacks deserve a look. fetchLocalPolls captures a weak_ptr and fires a database callback later. pollValueChanged is itself an observer callback. If the database layer ever delivers on a background queue, these assertions will fire on the first snapshot. That is what I want to learn, but it means I should confirm that delivery is on the main queue before relying on this in production. I also need to check what the assertion does in release builds, whether it aborts, logs or compiles away, so I know how visible a failure will be to users.

A test should call a few representative methods from the main queue and confirm behaviour is unchanged. Good candidates are pollForPollId on an empty store, removeAllPolls, and createPollAtLocation with a valid type. It should then call the same methods from a background queue and expect the assertion to trip in a build where it is active. One case should pin the ordering: createPollAtLocation with an out-of-range type, called off the main queue, should hit the queue assertion rather than the invalid-argument exception.